The customer editor loses work and confuses users. If kestd restarts while the editor is open, Save fails, and everything typed (such as a long 備註) is gone, with no offer to reconnect. A customer opened and saved from the duplicate list does not refresh its row in the main list. Enter in a field presses a dialog button, and Tab in 備註 never leaves the box. The expiry date accepts days the server's 32-bit seconds cannot hold. Picture errors show raw English library text. The editor should keep the input, offer to reconnect, and show plain Chinese messages.

Today `insertCustomerWithEditor` and `openCustomerEditor` call `wire::insertCustomer` and `wire::updateCustomer` directly and act on the status. If the link died because kestd restarted, the call just fails. On insert the user gets a generic warning such as "無法加入.", and on update the editor has already closed, so whatever was typed is lost. The status alone cannot tell a lost link from a real refusal. The channel's reply object can, because it knows whether a reply came back whole.

I'll add a small template helper that takes the send as a lambda. It marks the reply broken first, runs the send, and checks `broken()` afterwards. This probably relies on a complete reply clearing the mark. I need to confirm that a failed send and the disconnect reply both leave the mark set. If the reply is broken, the helper asks `kSaveLinkLostQuestion` and calls `ctx.reconnect` when the answer is yes and the callback exists. Either way it returns true, so the caller shows the editor again with the input intact. Insert already loops, so a `continue` is enough there. Update needs its duplicate-check loop wrapped in an outer loop driven by the helper. `status` starts at `kStatusFailed`, so it is defined before the first send. Answering No must still bring the editor back rather than drop the input.

In `confirmedNotADuplicate`, the result of `openCustomerEditor` for the existing customer is thrown away today. I'll keep it, and when it reports `saved`, pass its row to `ctx.otherSaved` if that callback is set. The main list then refreshes the stored customer's row at once.

For the keyboard, the dialog gets a `keyPressEvent` that swallows Return and Enter, so a stray Enter no longer triggers the default button. The 備註 `QPlainTextEdit` normally takes Tab as a character, which traps focus. I'll set `setTabChangesFocus(true)` and install the form as its event filter so Ctrl+Tab still inserts a tab. The filter's existing branch handles Return and Enter for other watched widgets. `info` must get its own early branch so that handling never applies to it, and Enter there still makes a new line.

The expiry date travels as 32-bit seconds since 1970, and the picker keeps a time of day. The last safe day is therefore the date of `INT32_MAX`, stepped back a day if that day's end-of-day overflows. This depends on the local time zone, so it is 2038-01-17 or -18. Computing it at run time is better than hard-coding a date. A tooltip states the limit using `DatePicker::kFormat`. For pictures, the encoder and decoder error text goes to stderr with `fprintf`, with the customer oid on decode. The user sees only a fixed Chinese sentence. The scan form gets the same treatment in its own file.

Tests should pin down several cases:
- Restart kestd mid-edit, answer yes: the editor reappears with the typed 備註, and after reconnecting the server and the grid hold it.
- The existing refused-insert test now sees the lost-link question and no warning.
- Saving from the duplicate list refreshes the row.
- A broken stored picture gives exactly "圖案資料已損壞, 無法顯示.".
- Ideally, the expiry picker's maximum date and Enter and Tab behaviour.